If a user picks a different site while a download cycle is still running, the cycle that is already going switches over partway through. Its connection, request and messages can then end up mixing the old site and the new one. A newly chosen site should apply only from the next cycle. The cycle already under way should finish against the site it started with.

Right now `setSite` writes straight into `m_site`. That same member is what `beginCycle` hands to `m_sock.setSite`, and it is probably what the later phases read for the request and for messages such as "Could not connect to host:port". So a `setSite` call that lands after `start()` changes the cycle while it is running. I want to keep two values. `m_chosenSite` holds whatever the user picked last, and `setSite`, `site()` and the constructor's default work on it. `m_site` becomes the copy that belongs to the cycle, and `beginCycle` takes it from `m_chosenSite` before configuring the socket. I prefer this to blocking `setSite` while the loop is running, because callers can keep choosing freely.

The test starts the loop against a fake site and immediately sets the site to a localhost port that nobody listens on. It checks that the fake site still gets the request, that the fortune is recorded, and that the finished message names the unreachable port. That last check shows the next cycle picked up the new site.